The solver treats any arc cost of 9999 or more as "no arc". That cutoff is fixed in code, so instances whose real travel costs reach 9999 or beyond silently lose those arcs. Routes then become infeasible or get worse, and nothing tells the user why. Users should be able to set the threshold through the `missing_cost` option. The solver's graph, heuristic and route rules should all honour that one value. The solver should also warn when input costs sit at or above the threshold, so a user can see the problem and raise it.

Today `BuildGraph` fills the `DenseCostTable` with `kMissingCost` for every entry that no matrix provides, and maps NaN cells to `kMissingCost` too. The rest of the pipeline reads the same constant and treats any cost at or above it as no arc. That includes `DefaultHeuristic`, where usable edges define `pair_cost_`, and `RouteRules::EvaluateRoute`. The test helper for route rules hardcodes 9999 as well. With a fixed 9999, a real cost of 10000 cannot be told apart from an absent arc.

I read the threshold once in the `Solver` constructor and store it as `missing_cost_`. NaN needs care: a NaN threshold compares false both ways, so every comparison against it would let every arc through. In that case I fall back to `kMissingCost`. I use the stored value as the fill for missing entries and for NaN cells. Setting absent entries exactly at the threshold keeps them missing under any threshold. They also stay finite for cost sums, and under the default they are still 9999, as before.

I could have used infinity as the fill. But that changes cost sums and the heuristic's arithmetic for anyone on the default, and the validation reading reports a missing arc as costing the threshold, so the fill should match that. Threading one value through the code is simpler. I pass it through `DefaultHeuristic::SetMissingCost` before `SetEdges`, because `SetEdges` derives the usable pair costs. I pass it through `RouteRules::SetMissingCost` in `CompileRules`, so the improvement phase and `EvaluateRoute` use the same cutoff as the graph. The test `RouteRules` reads `options.missing_cost` as well, and its local constant goes away.

The warning counts cells whose value is at or above the threshold, skipping the diagonal. It gives that count on stderr with the threshold printed at precision 15, so that 1000000 does not show as 1e+06. NaN cells fail the `>=` test and are not counted, which is right: they were never real costs. Cells beyond the node table are skipped before the count, so the count only covers cells that actually land in the table. It needs `<iomanip>` and `<sstream>`.

The tests should pin down three cases. First, a leg costing exactly the threshold is rejected under the default: 9999 is not an arc. Second, with a lowered threshold and an open route, the free final move onto the end is not rejected even though its raw cost is at the threshold. Third, a 9999 leg is accepted under a raised threshold of 1e4, giving cost 3 + 9999. I also need to check that the solver still gives the default results when the option is left alone.